The workbook writer can only put one sheet in a workbook. The new levelling network report needs its adjusted heights and its observations written as two sheets of a single workbook, in a set order. Today they would have to go into separate files.

Today WorkbookModuleWriter::operator() takes one Grid. It looks up kWriteWorkbookSymbol in the rendle-xlsx.so module and calls that entry point with a single sheet pointer. Inside the module, rendle_write_workbook passes that sheet to WriteWorkbookFile. Nothing on this path can carry more than one sheet. I could add a second entry point next to the old one, but then the module would hold two paths that do nearly the same thing. Instead I'll replace the single-sheet entry point with one that takes an array of Grid pointers and a count. The single-sheet operator() becomes a thin call into a new vector overload, so existing callers keep working. The error handling and the QuietStderr scope around the call stay as they are.

On the module side, WriteWorkbookSheets builds every worksheet in one staged book, in the given order. WriteWorkbook now forwards to it after its file-type check. The header and the symbol constant have to change together. A stale rendle-xlsx.so would fail the symbol lookup, and the user would get the "the workbook writer" error, not a crash. Tests should check that sheet order and titles are preserved. They should also check that a single sheet still writes as before, and that a failure on a bad sheet name leaves any existing file untouched.